The MD-11 navigation display code picks its layout by comparing the mode against bare numbers: 2 for plan, 3 for map, 4 for VOR, 5 for approach. A reader has to guess what each number means, and nothing ties these values to the mode table that sets them. The comparisons should say which display mode they mean, and the behaviour of every mode must stay exactly as it is.

In the main painter, draw_hw_md11_nd_main calls draw_map_compass when hw_md11_nd_mode is 3. It calls draw_rose when the mode is 4 or 5. Inside draw_rose, mode 4 decides two things: whether the course deviation bar is drawn without the simvar 46 bit, and whether the TO/FROM flag is added. The frame code makes the same checks with the literals 2, 3, 4 and 5, and the mode-row table in the selector puts raw 2 through 5 in the hw_md11 column. None of this says which number is which mode, so a change in one place can quietly fall out of step with the others.

I want named MD-11 ND mode constants for plan, map, VOR and approach. I'll use them in this painter, in the frame's labels and branches, and in the hw_md11 column of kModeRows, so the selector and both renderers read from the same definitions. Each constant must keep its old value, so no behaviour changes. The "APPR" fallback label still applies to any mode that is not map or VOR. The risk I need to guard against is a wrong value, for example swapping VOR and approach. A test should set each of these modes through set_nd_mode and check the resulting hw_md11_nd_mode value and the label that gets drawn.